The GPU code reports a failed shader compile by writing straight to stderr. That bypasses the engine's shared log, so subscribers and tests never see the failure and it carries no severity. It should go through the common logging facility as an error, and it should still reach standard error.

When glGetShaderInfoLog fills the log buffer after a failed compile, this function calls std::fprintf to stderr with "GPU: compiling a shader failed: " followed by the log. It then deletes the shader, sets myCompileFailed and returns false. Because it uses fprintf, the message never reaches the log's subscribers. Across the project the other stderr and stdout diagnostics are moving to CommonUtilities::Log, so this call should move too. Changing it here alone would be a half-measure. The program-link failure and the GL debug callback have already had the same treatment in their own file.

I'll call Log with LogSeverity::Error, build the text with ComposeLine from the same prefix and the info log, and pass LogStream::StandardError so the line still lands on stderr. That requires including "Log.h". The trailing newline from the format string goes away, probably because the logger ends the line itself. A test could record the log and check that one Error line arrives with the prefix and the driver's message.